When a conversion fails partway through because an injected call returns an error, the crash-enumeration test only checks that the file is recoverable later. It should also require that a failed conversion rolls itself back immediately, leaving the file as it was before. That way users never see a half-converted file after an ordinary error.

In `EveryCallRecovers`, for each fault point `k` and mode, the test checks the exit status and error text. It then collects distinct file states and calls `expect_recoverable`, which probably runs a later pass to finish or undo. For the "fail" mode, nothing asserts what the file looks like right after the failing run. A conversion that errors out but leaves its journal for the next run to clean up would still pass. I want a failed forward conversion to restore the file itself, so I'm adding a check right after the status and message assertions. It compares `work` against `reference(lines[k - 1].empty())` with `differs`. The empty-line case is when the failure produces no message and exits 0, and I expect it selects the other reference state.

Undo runs are excluded on purpose. A failed undo leaves its journal for the next run, and this check must not force different behaviour there. Killed modes are excluded too, since a kill gives no chance to roll back. The check sits before the `seen` dedup so it applies to every `k`, not only to new states. The dropped command-line case for `--` belongs to a separate parsing change I still need to look at.